Rebuilding a folder spends time taking and releasing locks on every row appended to the temporary table, even though no other program knows that file yet. On large folders this slows the rebuild for nothing. The rebuild should write the new table without per-append locking and produce the same result.

Right now RebuildFolder makes the temporary table with dbf::Table::create and appends every row of every source file through that handle. The handle carries create's default open behaviour, which probably means each append locks. The new file lives only in the folder being rebuilt and nobody else has it open, so that locking is pure overhead. I don't see a way to pass open options through create. So I create the file, check the result the same way as the existing checks, and close it with reset. Then I reopen it with dbf::Table::open, using a copy of the function's existing `exclusive` options with `codePage` set, so the handle holds the file exclusively and its appends skip locks.

Closing the created handle before reopening matters, so the exclusive open doesn't collide with a still-open handle. The rest of the block keeps using `made`, so nothing downstream needs to change. It's worth checking that the reopened table reports the same fields and language byte that create wrote. A test should check that a rebuilt folder has the same rows and fields as before. The rebuild benchmark should show whether the time actually drops on the big folder.